The launcher's test suites each keep their own copy of the menu's caption geometry: the five caption rectangles, the game executable behind each, the hover and pressed bitmap IDs and the base picture ID. This is in the end-to-end scenarios, the keyboard scenarios, the accessibility tests, the launch tests and the resource tests. The copies can drift apart from each other and from the program without anyone noticing. One authoritative description of the captions should be shared by every suite, so a layout change is made once and every test follows it.

In this scenario header, Caption carries its own rectangle and game name. Hover and Overlay are computed as 200 or 300 plus the caption's position, and Index is pointer arithmetic against a local kCaptions array. kBasePicture is hard-coded as 128, and kGames is written out by hand. The same numbers are repeated in other test files. So the real problem is duplication, not any one wrong value.

I want the scenarios to read everything from the shared seen::Caption table. The catch is that this file's tests use Hover(), Overlay() and Index(), and a lot of scenario code probably calls them. So I'm keeping a thin Caption that derives from seen::Caption. Hover and Overlay will return the shared hoverBitmap and overlayBitmap fields instead of computing offsets. CentreX and CentreY now come from the base. Index still relies on `this` pointing into a local array, so the local kCaptions has to be an array of the derived type. I'll build it at compile time from seen::kCaptions with an index-sequence helper over seen::kCaptionCount. Index then subtracts kCaptions.data(). kQuit stays at index 4, which assumes the shared table keeps Quit in fifth place. kBasePicture and kGames will point at seen::kBasePicture and seen::GameFiles().

The other suites switch over the same way, mostly by reading seen::kCaptions fields or CentreX/CentreY directly. The keyboard scenarios still load the hover bitmap by 200 + index, so that one is probably worth a later look. The tests themselves pin the behaviour. Every scenario should still pass unchanged, and the resource test now checks each hover and overlay bitmap the shared table lists.